The client-picture test checks each picture's served bytes and PNG size inline. That logic is not reusable by other picture tests. When a size is wrong, the failure splits into separate width and height messages. The check should live with the shared picture helpers and report one clear line per mismatch.

Right now the test file defines its own local Picture struct. The loop in EveryPictureTheClientNamesIsServedAtItsSize calls bcr::resources::find and then picture_checks::readPng. It uses ASSERT_TRUE for "not served" and "not a whole PNG", then two EXPECT_EQs for width and height. Because ASSERT_TRUE returns from the test, the first missing or broken file hides every picture after it. A wrong size also shows up as two loosely related failures. I want the check in picture_checks, next to readPng, returning a string: empty when the picture is fine, otherwise one message. That message is either "not served: path", "not a whole PNG: path", or "path is WxH, not WxH".

The table then uses a shared expected-picture type declared in the picture_checks header instead of the local struct. The loop becomes an EXPECT_EQ against the empty string, so every bad entry is reported and the loop never stops early. The helper's source file now has to include core/resource_store.h for bcr::resources::find. Other item-picture tables in this file could probably use the same helper, but that still needs a look.